Positions handed to the project are still copied byte by byte. Appending, inserting or replacing one copies the caller's block into a fresh entry, even though entries already hold shared bytes. Pasting a clipboard payload copies each position out of it separately. The project should take the bytes it is given and share them, not duplicate them. Pasted positions should stay parts of the one payload. A position a plug-in hands back unchanged during renumbering should keep its stored bytes. The renumbering tests need to build and hand over positions this way, and to check that.

Today the renumbering fixture's Add takes a const CDataBlock& and passes it to project.AppendPosition, which copies it into a new entry. The blob builders like PricedBlob and BlobWithoutTypedNumberTail produce CDataBlocks too. The entries already keep their bytes as CSharedBytes: the forced-renumbering test reads GetPosition(6)->Data into a CSharedBytes. So the copy happens only at the door. Once AppendPosition, InsertPositionAt and ReplacePositionAt take shared bytes, every caller in this file has to hand over CSharedBytes.

I'll make Add take CSharedBytes by value and std::move it into AppendPosition. Taking it by const reference would still work, but every call passes a temporary from a blob builder, so by value plus move hands over the one reference without an extra count. I don't want a leftover overload that accepts a CDataBlock and copies quietly. That would keep these tests compiling while hiding exactly the copy the change is meant to remove. The project-data tests move the same way: append now shares the caller's bytes, so the entry's data pointer equals the caller's.

The damaged-blob test is the awkward one. It needs writable bytes so it can set the blob version byte to 2, and shared bytes are read-only. I'll take PricedBlob("X") as CSharedBytes and copy it into a local CDataBlock with SetData. I'll damage that copy, then turn it into shared bytes with the test helper the clipboard tests also use before calling InsertPositionAt. BlobWithoutTypedNumberTail builds its bytes in a std::string. It can return a shared copy made through a CByteReader over that string, and no intermediate CDataBlock is needed.

RestlessRefresh hands a pointer to its rebuilt blob back through a2, so the bytes must outlive the call. That is why rebuilt is static, and it stays static but becomes CSharedBytes. Its GetSize gives a std::size_t rather than the int the old block gave; the clipboard tests' Bytes helper no longer needs a cast for the same reason. So the write through a3, which is an int, needs an explicit static_cast<int> to stay clean under warnings. The blobs are tiny, so narrowing is not a concern.

The behaviour worth pinning here is in ForcedRenumberingHandsEveryPositionToItsPlugIn. That test already keeps the bytes of positions 6 and 7 and compares them after a forced Renumber(1). I'll also keep position 1's shared bytes, the title, before the forced pass. Afterwards I'll expect GetPosition(1)->Data.GetData() to be the very same pointer, with the message that the title came back as it was. A byte comparison would pass even if the project copied an unchanged answer. The pointer comparison fails if an unchanged blob is copied into new storage, which is the sharing we want to keep. Positions 6 and 7, whose plug-ins fail or are missing function 4, keep their existing checks.

Elsewhere the new signatures still need a look: the clipboard reader now returns positions as views into one payload, and the list-view test plug-ins return CSharedBytes. Any remaining caller that builds a CDataBlock and hands it to the project must now say so by making a shared copy. I'll grep the remaining tests and production callers for AppendPosition, InsertPositionAt and ReplacePositionAt to be sure none still relies on an implicit copy.